The C++ sources in the appcast generator and its tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order: `PathNames.h` sits before `GenerationReport.h`, and `UserPrompts.h` before `ToolRun.h`. Blank lines between include groups appear in some files and not others. This makes diffs noisy and reviews slower. I want every affected file brought to the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

The view-model file that writes the appcast and release bundle builds correctly and behaves as intended. Its layout, though, has drifted from the formatter the project uses. The include block puts `core/PathNames.h` ahead of `core/GenerationReport.h` and `platform/UserPrompts.h` ahead of `platform/ToolRun.h`. It also has blank lines after the main header and before `<cerrno>`, which the formatter's grouping does not keep. Several statements are much longer than their neighbours. Examples are the `ToolRun zip(...)` construction in `writeReleaseBundle`, the mandatory-URL message in `generateAppcast`, and the `Operation cancelled by user` error. Others are the `GenerationOutcome` initializer, the `allowedTypes` list in `importChangelog` and the `signUpdate` signature. The sibling view-model files and the intake test have the same kind of drift, so the cause is probably code written or edited without running the formatter.

My fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap lines to my own taste. A hand layout would drift again the next time someone formats the file, and it would leave the repository with two styles. Accepting the tool's output means the next run is a no-op.

That output includes some forms I wouldn't write by hand. `struct stat attributes{};` becomes a brace pair spread over two lines. The column alignment inside the `AppcastItem` initializer shifts by a space. The `QtConcurrent::run(...).then(...)` chain in signature verification is re-indented around the lambda. I'm keeping all of these rather than fighting the tool with suppression comments. The empty braces still value-initialise the `stat` struct exactly as before. The other changes are whitespace only. Wrapping the return type of `signUpdate` onto its own line is also just whitespace.

The one thing I need to check is the include reordering. Sorting headers can break a build if one header quietly relies on another being included first. The main header `AppcastGeneratorViewModel.h` stays first, so its self-containment is still tested. The swaps are between project headers that each ought to include what they need. If the build complains, the right fix is a missing include in the header concerned, not restoring the old order. Dropping the blank lines merges the include groups, so the formatter may now sort across those groups. I'll look at the result to confirm nothing unexpected moves.

The same pass has to cover the other files showing the drift. These are the intake test with its long `QTest::newRow` rows and `QTRY_VERIFY_WITH_TIMEOUT` condition, the key-generation and signature-verification view-model file, and the published-update check. Otherwise the codebase stays half-formatted. String literals must keep their exact text when they are split across lines. For instance, the "Invalid file type..." message in the test data is only re-wrapped inside `QStringLiteral(...)`, not broken into concatenated pieces. Expected error texts in the tests therefore still match the view model character for character.

No new test is needed, because behaviour doesn't change. What must hold is that the project builds cleanly and the existing intake and view-model tests pass unchanged. Running the formatter again on these files should also produce no further edits. Any reported diff would mean the files and the configuration still disagree.